The game has no start-up film yet: the spot where the movie should play before the menus does nothing. For it to play, the data builder has to produce the film along with the gardens, level data, menus, sounds and music. Whenever the whole data tree is built, the film should be written with it. There should also be a debug option, `oxa-data --film FILE`, that writes only the film to a single file. That way it can be checked or replaced without rebuilding everything. The usage text should list the new option.

Right now `buildEverything` builds the data tree and then adds stage data, menus, sound effects and music. Nothing produces the start-up film. The game side is getting a film player that plays before the screen mode switch. That player needs a `MOV\oxa.mpg` entry in the data tree, so the builder has to create it. Without it, a normal start would have nothing to play.

I'll put the film's generation in its own unit, `intro_film.h` with `addIntroFilm(DataFiles&)`, to match `addMusic` and `addSoundEffects`, and call it last in `buildEverything`. I also want a `--film FILE` mode. It follows the `--sounds` branch but differs in one way. `--sounds` writes a directory through `writeDataTree`, while the film is a single file, so writing a whole tree for it would be clumsy. This branch fills an empty `DataFiles`, calls only `addIntroFilm`, and streams `files["MOV\\oxa.mpg"]` to the path in binary mode. This uses `std::ofstream`, which needs `<fstream>`. The header comment and `usage()` get the new option so they stay in step.

There are edge cases. `operator[]` would quietly give an empty value if `addIntroFilm` used a different key, so the key must match the one the player loads; that probably needs a look in the film unit. A failed open of the output file is not reported right now and the branch still returns 0, which is worth keeping in mind. A test should check three things. The full build contains `MOV\oxa.mpg`. The `--film` output is non-empty and byte-identical to that entry. The film is deterministic across runs. The usage text should list `--film FILE`.